When a saved plan is loaded, the import only knows what that plan changes. It does not know the zone's other records, the ones the plan leaves in place, and those may have changed since the plan was made. The import should check the whole zone as the plan leaves it, a saved plan's too, before it asks, writes or changes anything.

Today `FindPlanConflicts` takes the zone's current records by value and normalises each one in place before comparing. So the listing is copied or moved in and used up there. The caller probably cannot use it afterwards. I need it again, though: for a saved plan I want the records it neither deletes nor updates, in normal form, in `plan.kept_records`. With the plan's changes, those make up the zone after the plan, which the import checks.

So `FindPlanConflicts` will take a const reference and normalise one record at a time. That happens where it compares an existing id, where it builds the `DataKey` of staying records, and for the `now` of a kExists conflict. A kGone conflict returns early without touching anything. The new `KeepRecordsLeftInPlace` then takes the records by value, since it is the last user. It collects the replaced ids from the deletes and the updates' `from`. It appends the rest in normal form and empties each source record so no record is held twice.

Tests should pin down what the plan keeps and leaves unchanged, including a type the file cannot hold. They should also check that the records ignore rules leave alone give no errors in the check after the plan.